The tests repeat the same setup wherever they open a DAO database or table: set the database name and open it, then set the database, table name and optional index and open the table. This boilerplate is duplicated across many test files. It should be written once, so each test states only which file, table and index it wants, which keeps the tests short and consistent.

In this file, the read-only test and the test about posted rows reaching the disk both open a TDAOTable through the chain SetDatabase, SetTableName, Open. The second test also opens its TDAODatabase with SetDatabaseName(rtl::FromUtf8(file)) followed by Open. The other test files do the same things with small variations: some set an index, and the query tests call SetExclusive(true). The cause is plain repetition. The fix is a shared helper, OpenDb(database, file, exclusive), and a second one, OpenTable(table, database, name, index), with the index defaulting to empty. That default matches the existing Use helper in the table tests. The read-only test keeps its own SetReadOnly call before Open, so it goes on opening the database by hand and uses only the table helper.

A helper defined inside each test fixture would not reach the free TEST cases or the other files, so OpenDb and OpenTable should probably sit in the shared test support code next to BuildDb. That still needs a check. The benchmark file has its own ARTR-specific wrapper and should probably keep it. Behaviour must not change. The test should confirm the existing expectations still pass unchanged, including the read-only errors and the data that survives on disk.